The benchmark code opens the catalog shipped next to the measuring program, and reports when it is missing, inside `medirCortes`. Other measurements will need the same step. Any benchmark should be able to open that catalog and fail with the same short stderr message and return path.

Right now `medirCortes` builds a `tabicor::Conexion` and calls `abrirCatalogo` with `QCoreApplication::applicationDirPath()` inside a try block. If a `tabicor::ErrorCatalogo` comes out, it prints "sin catálogo:" plus `textoParaUsuario()` to stderr and returns 1. Any other measurement that needs the catalog would have to copy that block. So I'll move it into a free function in the `banco` namespace, `abrirCatalogoEnviado(Conexion&)`, that returns false on failure. The caller keeps its own exit code, and `medirCortes` still returns 1.

I return a bool rather than rethrowing or returning an int. That keeps the message and the catch in one place and leaves each benchmark free to choose its own exit code. The header gets a forward declaration of `tabicor::Conexion`, so it doesn't need to pull in the catalog headers. The .cpp includes `conexion.h`, `error_catalogo.h` and `<cstdio>`. A check should confirm that `medirCortes` still prints the same message and returns 1 when no catalog sits beside the binary.